The test class for the main state screen is named `TstMainstatescreen`. That casing reads as one lowercase word. It does not match the "main state screen" wording in the class comment, and it will not match the sibling state-screens test class once that one is renamed to `TstStateScreens`. The class name appears in every line of test output, so logs and test filters show an awkward, inconsistent label. The class should be named `TstMainStateScreen`, with one casing used everywhere it appears. The tests themselves should behave exactly as before.

The test class is declared as `TstMainstatescreen`, a QObject with `Q_OBJECT`. Every slot is defined out of line with that qualifier: `init`, `cleanup`, the condition, name-delay and regimes tests, the main-form row tests, the mode-combo test and the technologist rows test. `QTEST_MAIN` also names it. Its comment calls it "The main state screen". Nothing in the test bodies depends on the class name.

The reason to touch it now is the sibling test for the other state screens. I am renaming that class from `TstStatescreens` to `TstStateScreens` while I add a test there. The new test checks that a state screen with no focusable rows takes the focus itself, so the arrow keys scroll it. If I leave this class as `TstMainstatescreen`, the two related suites would use different casing right after I make the point of fixing it in one of them. So I rename this class too, to `TstMainStateScreen`, and both suites then follow the word boundaries of "state screen".

The alternative the file suggests is to rename the source file as well, because the trailing `#include "tst_mainstatescreen.moc"` ties the moc output to the file's base name. I keep the file name as it is. The moc include follows the file, not the class, so it stays valid. Renaming the file would also mean changing the build registration and any test listing for no gain in readability. The file name is lowercase by convention anyway, so only the class identifier carries the casing.

The rename is purely mechanical, but it has to be complete. The declaration, every `TstMainStateScreen::` definition and the `QTEST_MAIN` argument must all change together. Any definition left with the old qualifier fails to compile, so the compiler will catch a partial rename. The rest of the file stays untouched. That includes `Q_DECLARE_METATYPE(FormFactory)`, the `StoreFixture` setup in `init`, the parameter reset in `cleanup`, the data rows and the Cyrillic expected strings. Slot names stay the same, so the row tags and function names in the output keep their spelling.

The one visible effect outside the file is the output prefix. QtTest names each result by class and function, so the output will now show `TstMainStateScreen::…` instead of `TstMainstatescreen::…`. Any script, CI filter or expected-output file that matches the old class name still needs a look. Filtering by function name on the command line does not involve the class name, so that keeps working.

For verification, no new assertion belongs in this file, since behaviour does not change. I should build and run the suite and confirm that every existing slot still runs and passes under the new class name, with the same number of data rows. The new focus-and-scroll check belongs in the state-screens suite. There it should pin down three things: the current form gets the focus, its vertical scroll bar has room to move, and a Down key press moves the bar.